The counting values and running count sit in a training-only type (CountingState under training/). The card and table code, such as the table's card context, the shoe and the painter, needs that same count. They should depend on a card-level count that lives with the cards code, not on a training header.

CountingSystem's PutToUse, StopUsing and StampShoe all take a CountingState. PutToUse copies StartCount and the per-value CountValues for values 1 through 10 into it and resets RunningCount to StartCount. StopUsing zeroes everything. StampShoe gives each card with Value between 1 and 10 its count value. The cards-level TableCardsContext also takes the count, so a training type leaks into the card layer. Rather than keep CountingState and add a conversion, I am moving the count into cards/CardCount.h as CardCount. It keeps the same fields (StartCount, RunningCount, CountValues), so these bodies do not change, only their signatures.

Everything that holds or takes the count has to follow: the CountingSystem header, CountingEditor, frmCardCounting, ShellLoadHooks, AppServices, and the test fixtures that build TableCardsContext. Tests should confirm that PutToUse and StopUsing still set and clear the fields as before, and that StampShoe still skips cards outside 1–10.